The demo icon built by demoIco() comes out wrong when drawn. Its AND mask marks the corners outside the circle as transparent, but the colour bitmap still holds non-black palette colours there. With the usual icon compositing, those pixels invert the background where the corners should be clear. The corners should instead show the background unchanged, as real icons do.

Right now demoIco() fills every 4-bit pixel with a quadrant colour, ((px / 8) + (row / 8)) % 4 + 1, so every pixel gets a palette index from 1 to 3. The mask loop separately sets a bit wherever dx² + dy² > 56 measured from (8, 8). Icons are composited by ANDing the mask with the screen and then XORing the colour. A mask bit of 1 paired with a non-zero colour XORs that colour into the background, so the corners come out inverted rather than transparent. The colour data under set mask bits has to be index 0, which is black (0x000000) in the palette.

I'll pull the circle test into one outside(x, row) lambda that both loops share. That way the mask and the colour bitmap can't disagree about which pixels lie outside. The index lambda returns 0 for outside pixels and keeps the quadrant formula inside the circle. A test should decode the icon and check that every pixel with its mask bit set has colour index 0, and that pixels inside the circle keep their quadrant colours.